Several program tests each build a "quit" run by hand: they set up options, set the events to quit, sometimes set a clock, and then run the program. This boilerplate is repeated in every test. Each test should get such a run in one clear line, with the same behaviour as before.

In this test, TwoCircleIteration creates a RunOptions, sets events to "quit", and calls run_program("two_circle_iteration", options). It does not set a clock, so it uses the default. The other circle tests repeat the same three or four lines, and they also set clock_a. The header that already holds shared_run is the natural home for a small quit_run(name, clock) helper. Its clock parameter defaults to RunOptions{}.clock. That way this file's call keeps exactly the clock it has today, and the other tests pass clock_a.

A quit run should not be cached the way shared_run caches, because that cache keys on name and clock and assumes default events. A plain function that returns by value is simpler. Here I only need to include shared_run.h and replace the construction. The assertions stay as they are: exit status 0, four waits, four pictures.